When the site commands run over many pages, page names go to the console as they are. A name with control characters or bytes that are not UTF-8 can garble the "==> name <==" headers and the error lines. The JSON report reuses the console's error text, so its error strings carry console conversions instead of the real name. Console output should show names in a safe, readable form, and JSON should keep the plain name and escape it itself. The --include help should describe the real default page names: .htm, .html or .xhtml, in any case.

Today each Entry carries its early failure as ready-made text. Entry::problem is a Text built with Told(title, message) from the Error. That happens for page-set problems and for the shared-backup refusal in RefuseSharedBackups, and read, analysis and show refusals are built with Told too. PageTask::Failed takes that one string and puts it in both report_.error for JSON and body_ for the console. Header prints the raw path. The words left out as common to the site are joined and appended without ToConsoleText. So a page whose name holds a newline, an escape byte or invalid UTF-8 reaches the terminal unaltered. Because JSON gets the same string, any console conversion applied to the name would also leak into JSON, which escapes on its own.

The root cause is that the error is flattened to text too early. Once it is a string, I can no longer produce two renderings of the name. I will keep the Error itself: Entry::problem becomes std::optional<Error>, and Failed(const Error&) builds two strings. One is Title plus ConsoleMessage for the console, the other Title plus PlainMessage for JSON. A lower overload, Failed(shown, plain), stores each where it belongs. The checks that used problem.empty() in Run, RefuseSharedBackups and FindSiteCommonWords become truthiness tests on the optional. A named page that does not exist still gets no problem (std::nullopt), so the read reports it the way the single-page command would.

I considered escaping the text after the fact in Failed, for example by running ToConsoleText over the joined message. That only turns bad bytes into U+FFFD and drops a carriage return before a line feed, leaving other control characters alone. It also cannot help JSON, which needs the unescaped name. Keeping the Error intact and asking console_text.h for the name-aware renderings is cleaner. ToConsoleText moves out of the CLI app into that header so both this file and the insert code can use it. Header goes through ConsoleName for the same reason.

Insert failures come back from InsertPage as text, not as an Error. So InsertReport needs a second field, plainText, holding the refusal with the name as it is, and Failed gets inserted.text and inserted.plainText. Dry-run diffs are the page's own bytes and are not refusals, so they keep text alone. In the success message, the page name and a kept backup name are shown through ConsoleName.

The page-set side changes at the same time. The walker now treats an empty include list as "names ending in htm, html or xhtml, case-insensitive". It skips the program's own backup and temp files, and it reports a folder that yields no pages as a kNoPages problem. So PageSetOptionsOf must pass flags.include through even when it is empty, rather than leaving the old default list in place. The Entry comment gains "a folder without pages", and the --include help text has to describe the new default. The walker's LooksLikeAPage also stops reading the default include list, so the two cannot drift apart.

Tests should cover several cases. A page whose name contains a control character and an invalid UTF-8 byte must get an escaped header and an escaped error line on the console, while its JSON error string holds the raw name. The shared-backup refusal and an insert refusal with no backup name need the same split. Site-common words that are not valid UTF-8 must print through ToConsoleText. A folder with only a .XHTML page should find it. An empty folder should produce a failed entry, and backup files beside pages should be ignored. The help output should contain the new default wording.